Each benchmark program that needs ffmpeg, lame or flac to make its input files carries its own private helper for running an external tool and checking that it finished cleanly. The copies have drifted: they differ in name, in how long they wait and in what they do with the tool's output. The benchmark comparing the file list's tag reading with TagLib has one of these copies. I want the benchmarks to share a single way of running these tools, so that a fix or change in behaviour happens in one place and the programs stay consistent.

Today this benchmark defines a local Run in its anonymous namespace. It starts the program with QProcess, waits up to 120000 ms, and reports success only on a normal exit with code 0. MakeFiles uses it four times: two ffmpeg calls to make a sine tone and a pink-noise WAV, lame to make a tagged MP3, and flac to make a tagged FLAC. If any call fails, it returns an empty list. The MPEG benchmark has the same body under the name RunTool. The convert benchmark's Run sends stdout and stderr to the null device and waits with no limit. The three copies are plainly one helper that was copied and then drifted.

I plan to include the shared bench/BenchSupport.h and call BenchSupport::RunTool at all four sites in this file, then delete the local Run. The other benchmarks move to the same call. I am not keeping a thin local wrapper, because that would keep the per-file naming drift that causes the problem. The calls keep the same arguments, and the || chain still returns {} on the first failure, so the files that are produced and the failure path stay as they are. One thing still needs a look: whether the shared RunTool keeps a finite timeout and what it does with output. This benchmark never redirected output, but its tools run with -v error, --quiet and -s, so either way the effect should be small. The convert benchmark relied on unlimited waiting for long encodes, so the shared timeout has to suit that case too. After the change, the QProcess include here may no longer be needed, and I should check that.

Nothing about the measurement changes, so the copy counts and the round count stay. If the shared helper gets a test, it should check three things: a missing program gives false, a nonzero exit gives false, and a clean run gives true.